In optimised builds, GCC 12 fails to compile the tray icon test cleanly. It warns (-Wmaybe-uninitialized) that the empty optional members of the app context moved into the fake application may be uninitialized. The test should build without warnings so warning-clean builds keep passing.

The ShowsTheContextWindowIcon test declares a platform::AppContext as a local, sets window_icon to a 2×2 WindowIcon over a static pixel buffer, and then passes std::move(context) to FakeApplication. With optimisation on, GCC 12 follows that move and flags the optional members that are never set as possibly uninitialized. This is probably a false positive, since a default-constructed optional is well defined. It still breaks builds that treat warnings as errors. The fix I want leaves AppContext alone and avoids the pattern that confuses the compiler.

I'll build the context inside an immediately invoked lambda that returns it. The prvalue then initialises the constructor argument directly, with no named local being moved, and the warning goes away. I'll add a short comment explaining why, so nobody undoes it. The assertions stay the same: a tray icon exists and its rgba_pixels still point at pixels. That proves the window icon reaches the tray without a copy.